After using the keyboard to reach the menu bar (Alt with a menu's letter, then Escape) and then pressing a shortcut that opens a message box, closing the box leaves the keys with the menu bar. Arrows and Return then do nothing, and the list looks active but does not respond. The keys should go back to the control that had them.

GiveKeysBack takes the control that held the keys when the box opened and gives focus back to it, unless it is null or already has focus. When the user has gone to the menu bar with Alt and a letter and then pressed Escape, the bar still holds the keys. If a shortcut opens the box at that point, the recorded control is the QMenuBar itself, so the keys go back to the bar, where no key does anything. So when the control is a QMenuBar, I want to use its window's focusWidget() instead. The companion filter on the bar should already have moved focus back to the real control when the box took the keys.

If focusWidget() is still the bar, or is null, I stop rather than give the keys back to the bar. The item-view walk above the control should then run on the real control. A test should open a box from a shortcut while the bar holds the keys, close it, and check that the list has focus and answers the arrow keys.